The cashier and goods synchronisation forms each keep their own copy of two small behaviours: the "tick/untick all" toggle state for both lists, and a short wait during transfers that keeps window events running so Esc or "Anuluj" still gets through. These copies should be shared rather than repeated per form.

Separately, the button that copies ticked register entries to the PC does something when nothing is ticked, or when the data file can't be read. It should do nothing with an empty selection, and warn that the file is closed instead of starting a copy.

Right now the cashier form has a file-local `Pause(int ms)` in its anonymous namespace. It computes an end time from `MonotonicMs()`, then loops calling `ProcessMessages()` and sleeping in steps of at most 10 ms until the time is up. The goods form has the same body as a static private `Pause`. Both forms also hold `tickAllPc_` and `tickAllRegister_`. These are set to true in `FormShow`, and `BitBtn9Click` and `BitBtn1Click` pass them to `SetAllChecked` and then invert them. That is the same logic four times over, keyed to a list box that has no knowledge of it.

The tick-all state belongs to the list it controls, so I'm moving it into `CheckListBox` as a `tickAll_` member. I'm adding a toggle method that does the set-then-invert, and a reset that puts it back to true. The forms then just call `CheckListBox1->TickAllToggle()` and `CheckListBox2->TickAllToggle()`. `FormShow` resets both lists, so the first press after opening the form still ticks everything, as it does today. The four bool members come out of both form headers.

For the wait, I'm replacing every `Pause` call with `WaitWithEvents`, using the same millisecond values: 2300/1700 and 50 in the cashier send, 400 after the summary message, 800/250 and 50 in the delete. The goods form gets the same substitution. I'm assuming `WaitWithEvents` has the same semantics as the removed loop, so it must process events while it waits. I still need to confirm where it is declared and that this file includes it. If its granularity or event handling differs, cancelling mid-transfer could behave differently.

In `BitBtn4Click` I'm adding two guards before the copy loop. The first returns early when `CheckListBox2->CheckedCount()` is zero, next to the existing `transferring_` check. The second checks `GoodsImageReadable()`. If that fails, it shows `GoodsTexts::FileClosed` and returns. In the cashier form the names are goods-flavoured, which is a bit unclear, so I want to check that this predicate and message are really the right gate for copying cashiers. The goods form gets the identical guard.

In the goods form the duplicated range parsing in `BitBtn11Click` and `BitBtn7Click` also folds into a private `ReadRange` helper. It shows `GoodsSyncTexts::BadFields` on failure, and the header needs a forward declaration of `GoodsNumberRange`. That doesn't touch the cashier file, but it goes in alongside.

A few edge cases need covering. An empty or all-unticked register list should leave `copied` false and produce no dialog at all. The readability message should appear only when something is ticked, because the count check comes first. The toggle must reset on each `FormShow` even if the user left it in the "untick" phase last time. For tests, I want to pin down three things in `CheckListBox`. After a reset, the first toggle ticks every row, and the second unticks them. A reset in between makes the next toggle tick again. For the forms, the copy button must be a no-op with zero ticked rows, and it must show the file-closed message without copying when the file isn't readable.